The progress boxes ("Your progress", "My progress") are exposed to screen readers twice. Each row is a list item, and the whole box is also a block of text with one line per row. A reader's flat review therefore reads every row twice, once as an item and once as a line of text. It also hears extra text-inserted and text-removed announcements when rows change, on top of the announcements for the items themselves. Each row should be presented once, as a list item only, so that reviewing or following a game is not cluttered with duplicates.

Right now RowsAccessible derives from both QAccessibleWidget and ReadOnlyText. Its interface_cast hands out a QAccessibleTextInterface, and plain() joins every row with a trailing newline. On top of that, characterRect and offsetAtPoint map text offsets onto rowrect. In lineschanged, after finding the count of unchanged leading rows (kept), I build joined strings, compute a character position, and send QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent for the changed tail. I also send ObjectCreated per new row and let forgetitems handle the dropped ones. So a single new row goes out twice: once as an item, once as inserted text. Flat review walks both the children and the text, which is exactly where the doubling comes from.

I could keep the text interface and only suppress the events, but flat review would still read the text. Dropping the items instead would lose per-row rects and hit testing, which the tests check against the line numbers box. So I keep the list-of-items model and remove the text side completely. That means dropping the ReadOnlyText base, interface_cast, plain, characterRect and offsetAtPoint, plus the joined lambda, the position calculation and both text events in lineschanged. The kept loop, forgetitems and the ObjectCreated loop stay as they are. rowrect and childAt remain for item geometry. I update the class comment to say why it is deliberately not text, so nobody adds it back.

In the tests, the expected announcements for a new row lose the "Your progress +…" and "My progress +…" entries. Clearing on YES now expects only the "row out of" notice, with no "My progress -…" removal. The structure check should assert that lines->textInterface() is null, so the row-as-text exposure cannot quietly come back. Any other code that relied on ReadOnlyText for this widget probably needs a look.